The accessibility test that checks every text of the About window is read in every language hard-codes "en", "de", "fr", "es", "it" and "nl". When a translation is added or dropped, that test silently falls out of step. It should instead cover exactly the languages the build ships, plus English.

Today shippedLanguages() is a free function local to the translations test file. It lists the embedded ":/i18n" resources matching "spinzaro_*.qm" and takes the text between the underscore and the dot as the language code. The accessibility test cannot reach it, so it keeps its own literal list, and that list can drift from what is really embedded. I move the function into the shared window fixture header as an inline function in namespace spinzaro. QDir goes along with it: the translations file no longer needs that include, and the fixture header does. Rewriting the logic in a second place would just create a new duplicate.

English has no .qm file, since it is the source language, so the accessibility test appends "en" itself. It then loops over std::string values and builds the QString with fromStdString. What the test must pin down is that every text in FrmAbout is read for each shipped language and for English.